The layout scanner's header handling takes a line-start offset that it never uses and discards with a void cast. This dead parameter is noise that misleads readers about what header parsing depends on. The scanner's signature and call site should reflect what header parsing actually needs, with behaviour unchanged.

Right now Scanner::header takes line_start and leading, but the body only uses leading. It silences the unused line_start with a (void) cast right before it reads the trailing comment via line_end(). The only caller, in run(), passes line_start because keyval gets the same pair. In keyval the offset might really matter, so I leave it alone. For header it is just a leftover.

The fix is small: drop the parameter from the declaration and the definition, remove the void cast, and call header(leading) from run(). The other choice would be to find a use for line_start in header, but nothing there needs it. The section's header span starts from the bracket position, and the leading offset is already passed in. Nothing else in this file calls header. The replace path elsewhere now finds spans without the layout, but that does not affect this cleanup. Since behaviour should not change, the existing scanner tests on table and array-of-tables headers should still pass without edits.